The command-line tool and its library are meant to run on Windows too, but the settings code is written only for POSIX. It writes the settings file with mkstemp, fsync, rename and a folder sync, and it works out the default settings location from HOME and XDG_CONFIG_HOME (or the macOS rule). On Windows it does not build, and a path with non-ASCII characters could not be opened even if it did. Settings should load and save on Windows as they do elsewhere. A save must still replace the whole file or leave the old one untouched, and the default location should follow each platform's convention.

Today WriteAtomically does the whole job by hand. It creates the folder, makes a dot-prefixed temporary beside the target with mkstemp, and sets it to 0644. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. Last, it opens the folder with O_DIRECTORY to fsync the rename. Errors come back through CannotWrite with strerror text. UserConfigFolder chooses between ~/Library/Application Support on Apple and XDG_CONFIG_HOME or ~/.config elsewhere. DefaultPath appends "/kavro/settings.json" to that folder. ReadDocument opens the path as a plain std::string.

None of this carries over to Windows. The headers fcntl.h, unistd.h and sys/stat.h, and calls like mkstemp, fchmod, fsync and the O_DIRECTORY open, are POSIX-only. rename there does not replace an existing file. A narrow std::string passed to ifstream or filesystem::path is read in the ANSI code page, not as UTF-8. Our strings are UTF-8, so a user folder with an accented name would fail to open. The platform rule for the configuration folder also needs a third branch.

UserConfigFolder already shows one way to handle this: keep adding #ifdef branches inside this file. But the tool's output, rotation, link and format code hit the same gaps. Output has stat and open, rotation has gmtime_r and unlink, formats has gethostname, and links has its own stat check. So I am putting these behind one small platform layer and having every caller use it. For settings that means three things. PathFromUtf8 and Utf8FromPath handle the conversion at the edges. ConfigFolder replaces UserConfigFolder. ReplaceFile takes the target and the text and returns false with a reason string. The durability promise moves with it: temporary file beside the target, synced, then moved over. I'll restate the comment on WriteAtomically in those terms rather than naming POSIX calls. The error stays a kCannotOpen OwnError that reads "settings file <path>: cannot be written (<why>)". The only difference is that the reason now comes from ReplaceFile instead of strerror.

Some edge cases change hands. The old code used "." as the folder for a bare file name. Now create_directories runs only when the target has a parent path, and ReplaceFile has to cope with a bare name itself. The 0644 mode, the cleanup of the temporary on failure, and the folder sync after the move all become ReplaceFile's job. I need to check that the POSIX version still does each of them. DefaultPath now appends just "settings.json", so ConfigFolder must return the folder that already includes kavro. It must also return an empty path when there is no usable home, so DefaultPath still gives "". The returned string goes back through Utf8FromPath so callers keep getting UTF-8.

Beyond this file, the platform header and its per-OS sources need writing and adding to the build. Output, rotation, links and formats switch to IsRegularFile, OpenDescriptor, Describe, UtcCalendar, HostName and PathFromUtf8 in the same pass. The POSIX includes left in those files probably need a look to confirm they still build everywhere.

A test should save settings to a path containing non-ASCII characters, load them back, and get the same values. It should overwrite an existing file and find only the new content, with no temporary left in the folder. It should save under parent folders that do not exist yet. A failed write, for example into a read-only or non-existent root, should produce the "cannot be written" message naming the path. On Linux, DefaultPath with XDG_CONFIG_HOME set should still end in kavro/settings.json under it.